The application has no way to produce its window icon as a plain image at an arbitrary pixel size. Today the artwork code can render the icon only into a given graphics area, at its drawn size. Anything that needs a standalone square bitmap has to build one itself, such as a desktop or taskbar icon, or an icon at a platform-specific resolution. We want the artwork to hand back the window icon as a square, transparent image of any requested edge length. It should be scaled cleanly from the vector drawing, so every consumer gets the same crisp emblem.

Right now `drawWindowIcon(g, area)` paints the icon into whatever area it is given. The rendered-image entry points, such as `drawAboutPicture`, each follow the same pattern. They create an ARGB image with a transparent background, wrap it in a `juce::Graphics`, apply an `AffineTransform::scale` and draw at their logical size. `drawAboutPicture` scales a 600 by 400 area by 4 into a 2400 by 1600 image. None of them accepts a target pixel size, so a desktop icon at 16, 32, 256 or any other size cannot come from the artwork class.

I'll add a sized variant that takes the pixel count. It asks `drawnSize(Picture::windowIcon)` for the logical size, makes a square ARGB image of that many pixels, and scales by `pixels / size.getWidth()`. Then it calls `drawWindowIcon` with the logical size, so all drawing still happens in one place. Caching a fixed-size picture and resampling it would blur small sizes. Drawing the vectors at the target scale keeps the edges sharp. Scaling only by width assumes the drawn icon size is square. Probably it is, but I should check `drawnSize` for the window icon. If it isn't, the image will be clipped or leave empty space. Very small or zero pixel counts are the caller's job. A zero-sized image would be degenerate.

I'm also tidying the brace-initializer spacing in `drawAboutPicture` to match the rest of the code, without changing behaviour. A test should request a few sizes and check that the result is square, ARGB, and exactly the requested dimensions. It should also check that the icon area is not fully transparent.